Front ends currently pace picture updates by host wall-clock time, allowing at most one presentation per frame time of real time. That pacing has no tie to the emulated VGA. A program that changes the display once per vertical retrace, such as a palette fade, can have steps merged or skipped when host and emulated time drift apart. Presentation should follow the emulated retrace instead: at most one frame per emulated retrace, so every fade step shows and nothing shows more often. Presenting at once before blocking must still work.

Right now FrameDue compares the host time against nextFrameHost_, which FramePresented sets to host plus kFrameNanos. So the limit is one frame per kFrameNanos of wall-clock time. Emulated time can run ahead of or behind the host, so several emulated retraces can fall into one host frame and their intermediate states are never presented. I'll key the decision on emulated time. FrameAt(emulated) gives the retrace index. A frame is due if we are about to block, if nothing has been presented yet, or if that index differs from the one last presented. Otherwise wake is lowered to clock_.HostOf(FrameStart(frame + 1)), the host time of the next retrace. I need the presentedAny_ flag because frame 0 is a valid index, so a zero default alone can't mean "never presented".

With this, NextPicture and PicturePresented no longer need a host argument, and FramePresented records the retrace index. Every caller has to change: the terminal, web, window and virtual test front ends pass emulated time instead. kFrameNanos then has no users and can go. A test with the virtual host should pin down three things: stepping emulated time within one retrace yields one present, crossing into the next retrace yields another, and beforeBlocking presents regardless.